Our tests have two separate copies of the helper that plays "another copy of the program holding the save lock of a file". One lives in the workspace tests and one in the save-lock tests, and they already differ: one sends "go" before closing, one can run as an ordinary user, and one reports only whether the lock is held. The two-program bordered project XML is also pasted into both the workspace and project-file tests. Each test should use the same helper and the same fixture, so that a fix in one place reaches every test that relies on it.

Right now the workspace tests define `save_lock_holder` in their anonymous namespace. It starts `atomic_save_child` with "lock", the file and "-". It waits for a line and sets `held_` when that line reads "held". On destruction it only closes the write channel before waiting or killing. The save-lock tests have their own `other_copy_lock` that does nearly the same job. It can also drop to uid/gid 65534 when running as root, and it writes "go\n" before closing. It exposes the raw `answer()`, which is "held", "busy" or a failure. The drop-to-nobody lambda is also written out a second time inline, for the `/bin/ls` premise check. On top of that, the bordered project XML (P1 with a frame and two edge panels, P2 with one whole panel) appears verbatim in `ACopyThatOnlyOpenedABorderedProjectLeavesItsFile` and in the project-file test, which adds a borderless P3.

None of this is a bug yet, but the copies have already drifted. Whichever one a test picks decides whether the child gets "go" and whether it can run as an ordinary user. I'd rather have one `testsupport::other_copy_lock` in a shared header that every suite includes. The workspace call site passes only the file and checks `held()`. So the shared class probably needs `ordinary_user` to default to off, and it needs a `held()` next to `answer()`. I'll check that the save-lock call sites still pass their flag as before. The setgroups/setgid/setuid step becomes a static `become_nobody`, which the `/bin/ls` check can hand straight to `setChildProcessModifier`. With that, `<grp.h>` is no longer needed in the save-lock tests.

For the fixture, I'll share only the two-program bordered project as `testsupport::bordered_project()`. The project-file test can add its P3 by replacing the closing "\t</Screen>" with the extra program followed by that closing tag. I'll keep the tab layout identical. A replace that finds nothing would silently leave P3 out, so the tabs must match exactly. The workspace test wants the file byte-for-byte and then checks bytes and inode afterwards, so the shared text has to stay exactly as it is now.

There is one behaviour change to think through. The workspace holder will now get "go\n" on teardown, where before it only saw end of input. The child should release the lock either way, but that still needs a look in `atomic_save_child`.

In the preload shim, `open` and `open64` each repeat the unreadable-path check. I'll pull it into a small `opened` helper that takes the real function. This is the same kind of cleanup.

No new test is needed. The existing ones, `ACopyHoldingTheProjectsFolderNeverHoldsTheWindow`, the bordered-project tests and the save-lock suite, should pass unchanged. Those runs are what pin the refactor down.